Several entry, review and printing screens each repeat the same steps to load the session's family from the office's tables and report a store failure. The copies should be consolidated into a single shared path so that future changes stay consistent and no screen's error handling drifts out of step.

Today F_MOSTRARE, F_MOSTRAPA, ENTRAVIS, ENTVISPA, RunStatusScreen, ACABAPA and IMPRCOMP each fetch the office with OfficeOf, call tax::LoadFamily on LISTA17 and RENTA17 with p.session.family.MNUMERO, and on failure call ShowStoreError before bailing. The callers bail differently: they return true, return false, or return void. So I want a helper in the entry namespace that returns a bool and leaves the exit value to the caller. It goes beside OfficeOf, which already throws if the office isn't open, and is declared in the header next to ShowStoreError. That header then needs the tax snapshot include, and this file needs the snapshot loader.

Callers that only used the office to load the family can drop their local office variable. ACABAPA still uses office for StoreWealthResults, so it keeps its office and now declares st at that call. A test should check that a failed load shows the store error exactly once and returns false, and that a successful load fills the snapshot.